The study's tests cannot check what happens when the worker pool cannot start a thread, or when a load stops part way, and they give no protection against hangs. The pool keeps its threads and reuses them, so a test cannot make a later group start new threads and meet a start failure. A load that deadlocks in such a case would stall the whole test program with no report. I want tests for both cases: a load whose worker fails, or whose thread cannot start, ends promptly with its error. If it does not end, the test must fail clearly within a time limit instead of hanging.

The shared test header now holds the DICOM fixtures, the `Pattern` sample generator and `Study_Fixture` with its scripted sink. It has no way to limit how long a piece of work runs, and no way to control whether the worker pool starts threads. The pool only starts a thread for a task that no waiting or starting thread can take. After any earlier test, the threads it already has take the next group's tasks, so a hook on thread start never fires. To reach that path, I add a helper object that posts a `TWorker_Group` of `Worker_Threads()` tasks. Each task blocks on a condition variable until the object is destroyed. Its destructor sets the flag under the mutex, notifies so that the tasks' waits end, and then resets the group, which waits for its tasks to end. While the object lives, every existing thread is busy, so the next group has to start threads of its own. One case still needs a look: when the pool has no threads yet, `Worker_Threads()` is zero and the group has no tasks. I need to check that `TWorker_Group` accepts a count of zero.

For the time bound, I run the work on its own thread and wait on a condition variable with `wait_for`. The flag and the mutex sit in a `shared_ptr` state that the runner holds. I cannot detach the thread and return on timeout, because the work probably refers to the caller's stack objects. A `std::async` future would simply block in its destructor. So on timeout I record a failure, flush stdout so the gtest output shows, and call `std::_Exit(1)` to end the program. This header has to include the internal study header to get `TWorker_Group` and `Worker_Threads`.

The tests built on these helpers should check two things. First, a group whose thread cannot start throws "Unable to start a worker thread" and runs none of its tasks. Second, a load whose worker throws ends within the bound and passes the error on, rather than hanging.